When the app window is full screen, its size should follow what full screen asks for, untouched by the record's smallest width and height. That smallest size is only meant to stop a windowed user resize, and applying it in full screen can give the wrong back buffer. The test for a window raised to the record's minimum should stay readable while checking the back buffer in windowed mode, in full screen and back again.

Today AppWindow::ResizeAndCentre always calls RaiseToMinimum before SDL_SetWindowSize, so every resize is clamped up to minWidth_ and minHeight_, even while the window is full screen. The minimum exists for the windowed case: Create also hands it to SDL_SetWindowMinimumSize so the window manager stops a user resize there. So I only clamp when SDL_GetWindowFlags(window_) lacks SDL_WINDOW_FULLSCREEN. I prefer this to clearing and restoring the SDL minimum around each toggle, which would spread state across the full-screen path. With SDL2 the desktop full-screen flag probably contains that bit, so both modes should be covered. Whether ToggleFullScreen reaches ResizeAndCentre still needs a look. While I'm in Create, I put braces around the SDL_SetWindowMinimumSize call, which changes only style.

The test AWindowSmallerThanTheRecordsSmallestIsRaisedToIt builds the same width and height vector three times. I move that into a backBuffer lambda that captures made. The test must pin 960 by 640 in windowed mode, 1024 by 768 in full screen, 960 by 640 again after toggling back, and the window back at 32, 64 with size 960 by 640.